When a minutes file is saved as UTF-8 but an editor has left a single byte from another code page in it, the file no longer counts as valid UTF-8 as a whole. Every line is then read as Windows-1252, and the correctly written UTF-8 names elsewhere in the file come back garbled. Reading the stored copy back line by line should limit the damage to the line that holds the stray byte. Lines that are valid UTF-8 should read as UTF-8, and only the faulty line should fall back to Windows-1252.

Today readText opens the file, reads all of it, and passes the bytes to decode in one call. The choice between UTF-8 and Windows-1252 is therefore made once for the whole file. isValidUtf8WithNonAscii runs a QStringDecoder over the bytes and checks hasError. By default that decoder is stateful, so a multibyte sequence cut off at the very end is held back as "waiting for more bytes" rather than reported as an error. That matters once short pieces are checked, because a line may end in the middle of a sequence. I'm making the decoder Stateless so a cut sequence counts as invalid.

I'm moving file reading into readBytes, which keeps the same error handling, and having readText call it. The new readLinesEachDecoded first checks the whole file. If it has no non-ASCII bytes, or it is valid UTF-8, it behaves exactly like readLines by using splitLines(decode(bytes)). Otherwise it splits the raw bytes at CR LF, lone LF and lone CR, and decodes each piece separately. This works because CR and LF are the same byte in both encodings and never appear inside a UTF-8 sequence. A CR directly followed by LF is taken as one line end. Any bytes after the last line end become a final line.

I could have changed readLines itself. I'm keeping it as it is because other callers probably rely on a single decision per file. The header comment for rileggi says it reads line by line with this fallback, so rileggi probably needs to call the new function; I still need to look at that.

Tests should cover a file with one line containing a lone 1252 byte next to UTF-8 lines: the UTF-8 lines must come back intact and the bad line must read as 1252. They should also cover CR, LF and CR LF splitting, a trailing line with no line end, and a UTF-8 sequence truncated at the end of the file, which must now count as invalid.